Scripts can declare luabind classes anywhere, including inside coroutines and inside coroutines that other coroutines resumed. A class made there should behave exactly as one made on the main thread. It should construct, derive with the second call, and take `super` and methods added later. It should keep doing so after the coroutine that made it has been collected. The same applies to the error text from `super` or from a bad `class` argument. Closing the script state at program exit must also finalise every class cleanly and must never go through a coroutine that is already freed.

Today the constructor opens luabind on `mState` and then installs the pcall callback and the method error handler. Nothing ties the machinery behind `class` to the main state. A script that runs `class 'X'` inside a coroutine probably has luabind record the coroutine's `lua_State` with the new class, since that is the state that called it. The class tables and the class object then keep a pointer to a thread the script may drop. Once the coroutine is unreachable and collected, later use of the class, or the finalisation of every class at `CScriptManager::Shutdown`, can reach that freed thread. This is the kind of fault that shows up only at exit, and only for scripts that happen to declare classes from inside a coroutine.

The fix I want is to have classes always made on, and owned by, the main state, whoever calls `class`. The plan is to set this up once, right after `luabind::open(mState)`, through a helper such as `MakeClassesOnMainState(mState)`. I considered two alternatives. One is to forbid `class` in coroutines, which breaks scripts that legitimately do it. The other is to anchor every coroutine that made a class in the registry, which leaks threads and only postpones the problem to close. Routing creation to the main state fixes the cause and keeps the scripting surface unchanged. The details of how luabind's `class`, `super` and the class metatables pick up their state still need a careful look while I write the helper. `super` in particular is probably bound to the calling state during `__init`.

Edge cases matter here. A class may be made on the main thread, in a coroutine, or in a coroutine resumed by another coroutine, and every one of these should end up equivalent. Derivation with `class 'B' (A)` must resolve the base to the same main-state class. `super` called outside any constructor, and `class` given a non-string such as `5`, must fail with the same message wherever they are called. Otherwise scripts would see different errors depending on context. Methods added to a class after the coroutine is gone, and new classes derived from it afterwards, have to work as if nothing happened.

The test should make the coroutines actually go away. I put each coroutine into a weak-keyed `gone` table, drop the local, collect several times, and require the table to be empty. Without that step the test would pass trivially, because the thread would still be alive.

The test is parameterised over three places: main thread, coroutine, and nested coroutine. It records `super`'s and `class(5)`'s pcall messages outside any coroutine first. It then builds `KeptLamp` and a derived `KeptDesk` inside the chosen place. It checks that the instance call gives "shine glow 4" and that both error messages match the outside ones. After the coroutines are collected, it adds `Dim` to `KeptDesk`, derives `KeptShelf`, and checks the combined results. The log must contain no "Lua error". Last, it calls `Shutdown` explicitly to exercise finalisation at close, then asks a fresh instance for `type(KeptLamp)` and expects "nil". That confirms the old state really closed and a new one started.

For the fixture, `SetUp` points the game log at a temp file so the error check has something to read, and `TearDown` shuts the manager down so each case starts clean. Running the full class lifecycle on all three placements is what pins the behaviour down, rather than only checking that construction succeeds.